In the command-line front end, the automatic power-off after a single-memory command runs on the console's own guesswork. It remembers a "please switch off" flag from the reports, sleeps a fixed time, and calls the timer handler itself. A job's result is a bare true/false, and whether an error happened is found by scanning log lines for the error text. The console should instead run the automatic OFF's wait the way the shared command layer asks for it, with the delay and action it supplies. It should also report each job's full outcome, so exit statuses and the identify check rest on real results rather than parsed text.

Right now ConsoleUi keeps two atomics. vccOffRequested_ is set from OnReport when the report action carries startVccOffTimer, and TakeVccOffRequest exchanges it back to false. errorLogged_ is set in WriteLine whenever IsErrorLine matches, and ErrorLogged reads it. FinishSingleCommand then sleeps kAutomaticOffMs on the clock and calls commands.TimerVccOffFired() itself. So the console duplicates timing and dispatch that belong to the command layer. Job verdicts are a vector of bools, so anything finer than pass/fail has to be pieced back together from the log.

The command layer now speaks through a CommandHost hook, WaitForAutomaticOff(ms, due), and AdapterCallbacks::JobEnded now takes a JobOutcome. I am implementing both. WaitForAutomaticOff just stores the delay and the callable under a new offMutex_. It can be called from the reporting side, not the main thread, so the flag cannot simply be polled the old way. RunAutomaticOffWait(Clock&) takes the pending callable out under the lock, clears it, and returns false if none was asked for. Otherwise it sleeps the stored milliseconds and runs the callable. The duration now comes from the layer that knows it, instead of a console constant. I considered keeping a bool plus TimerVccOffFired. That would leave two sources of truth for what the timer does, and the test harness also moves to running the handed-over callable.

Verdicts become outcomes_, a vector of JobOutcome, and WaitForJob returns the outcome. The exit status derives from outcome.Ok(). With the error flag gone, the Identify case has to judge completeness another way. It now reads commands.Usb().InfoUnread[0] before powering off, and the rest of that branch still needs checking against the new outcome. The MemoText helper in the .cpp file goes away, presumably in favour of something in TextUtil. ChooseFamily now takes FamilyChoice items and returns a uint32_t. I also add ChoosesInDialogs() returning false, because the file comes from the command line and the window's folder settings should stay untouched.

There is an ordering edge in FinishSingleCommand. I must read JobsEnded() before running the due call, because that call may start the OFF job. Afterwards I only wait on that job index if State().SequenceRunning says something actually started. Otherwise WaitForJob would spin forever. Also, the callable is cleared on take, so a second RunAutomaticOffWait returns false rather than switching off twice.

Tests should pin four things. A report asking for the automatic OFF leads RunAutomaticOffWait to sleep the given ms and run the callable exactly once. No request returns false without sleeping. The exit status follows the job's outcome. Identify fails when an information value stayed unread.